In the menus editor, a folder menu can't be typed into the menu name field one key at a time. Typing a lone "*" first gets wiped straight away, so users must paste the whole text. The field should keep what the user types as long as it still describes the menu as it is.

Today `TQxMenusEditor::MenuNameChange` reads a leading `kFolderMark` inline. A lone "*" sets both `Name` and `FolderPath` to empty, which is the same menu as plain empty text. Then `TQxMenusEditorPane::Refresh` writes `*view.MenuName` back into `menuName_` whenever it is present. Probably the editor renders that empty menu without the asterisk, so the "*" the user just typed disappears. Comparing raw strings would not help, because "*" and "" differ as text while meaning the same menu.

So I move the parsing into a free function declared in this header, returning name and folder parts with equality operators. The editor uses it, and the pane uses it too. The pane now rewrites the field only when `view.Panels` is set (the panels are being shown, likely on a new selection) or when the typed text parses differently from the view's text. The test should clear the field, then type "*C:\path" character by character. It checks that the field keeps it, the tree node reads "C:\path", and the editor is modified.